A damaged Tessan.xls next to the program must never take Velmora down or leave it half-translated. Today a single wrong byte can make the spreadsheet reader crash, read past its buffers or return garbage. Whatever happens to the workbook, Velmora should start with a complete set of texts. If the workbook reads whole, it uses the workbook's texts. Otherwise it uses its own English texts and shows one box, starting "Spreadsheet reader: ", that says why. On/off settings such as VerifyDisc in Pondel.ini should also accept the ways people write them. An unknown value should keep the default and log a warning naming the key and the value.

Loading the language table is all-or-nothing from the user's point of view. Either every text comes from the workbook, or none does. A table filled in part before the reader gave up is worse than English, because the screens would mix languages and could show broken strings. So the outcome I want is this. The workbook is read fully and checked before anything goes into theApp.m_mapLangText. Any failure, whether a refusal, garbage or a fault inside the reader, leaves the map empty and produces exactly one message box. Its text starts with "Spreadsheet reader: ". GetLangString then falls back to the built-in English, so 134 reads as "Burn".

The reader is FreeXL. Two single-byte changes to the shipped workbook are already known to make it read past a buffer. Byte 9281 set to 0xdb produces an iconv of a cut string. Byte 2883 set to 0xe5 produces a sector beyond the allocation table. These two become fixed rows of a data-driven test. Around them I add 150 random mutations, each changing between one and eight bytes of the 9728-byte file. The generator is seeded, so every row is reproducible by name. The test first checks the file size, because the offsets only mean something against the shipped workbook. Probably the loading code needs its own bounds checks, or an isolation of the FreeXL calls, so that these cases end in a refusal and not a crash. That still needs a look once the tests expose which rows fail.

The assertions stay loose about what the reader makes of each mutation. Many random changes hit bytes that don't matter, and the workbook still loads. So the test allows zero or one box. If there is a box, it checks the prefix and that the map is empty. Separately, if the map has no entry for "134", the English fallback must hold. That covers both a clean load without that number and a refused load. I need a small alias for the list of offset and value pairs, and QRandomGenerator for the mutations.

The second half concerns on/off settings. A naive boolean read is the obvious shortcut, and it is too lenient. A QVariant-style conversion would treat "2", "yes please" or "nein" as true. An integer parse would accept "01" or "-1" silently. I want a strict reader instead. It accepts "1", "yes", "true" and "on" in any case, after trimming, and "0", "no", "false" and "off" likewise. Surrounding quotes, as in "\"off\"", must also read correctly. That is probably handled by the profile's string reading, but I should confirm it.

Everything else keeps the caller's default and logs one line on velmora.app. An empty value, "2", "-1", "01", "y", "enable", "yes please", "0x1" and "nein" all fall here. The line names the key as the caller passed it and the trimmed value, in the form "verifydisc=<value> ". The user can then find the typo. An absent key is not a mistake: it returns the default without any warning. The lookup also has to ignore case, because the test asks for system/verifydisc while the file says SYSTEM/VerifyDisc.

The switch test pins down four things. First, the returned value for each spelling, under both defaults for unknown spellings. Second, that the absent cases log nothing. Third, that exactly one line is logged when the value is not understood. Fourth, that this line contains the key and the trimmed value. Callers that currently read VerifyDisc and similar settings should move to the strict reader.